The J1939 request queue's worker never really rests. With nothing to send and nothing received, it still wakes every 10 ms. A request added while it sleeps, or a release of a held queue with SetPaused(false), waits for the next wake-up. While it waits for an answer, it also polls every 10 ms instead of simply waiting for a message or the request's time-out.

An idle queue should cost close to nothing and still react at once to new requests, a release and arriving messages. Requests sent without waiting for an answer must keep their 10 ms spacing.

Today each turn of WorkerLoop sends at most one request, then calls ReceptionStep with a flag that says whether it may idle. When no message is read and no answer was awaited, it sleeps kIdleTurn, 10 ms. Sleep waits on m_wake until the duration passes, a stop is requested, or OnMessagesArrived sets m_messagesArrived. AddRequest only pushes and counts the request under m_requestLock, and SetPaused only stores the flag, so neither ends a sleep. In AwaitAnswer a read that yields nothing also sleeps kIdleTurn and loops until the request times out.

The 10 ms sleep serves two different purposes. It spaces requests sent without awaiting an answer, which must stay. It is also an idle poll, which is wasteful and adds up to 10 ms of latency to new work. A single boolean cannot tell these apart, so I will make the end of a turn three-way: no pause after an awaited answer, a 10 ms turn after a fire-and-forget send, and an indefinite sleep when there was nothing to send.

For that indefinite sleep, Sleep needs a second wake reason. I will add a flag set under m_wakeLock and notify the condition variable whenever a request is added or the queue is released. Only a sleep-until-work consumes the flag. A request added during a 10 ms turn-sleep therefore leaves the flag set, so the next idle sleep returns at once instead of losing the wake-up. m_messagesArrived keeps being cleared by every sleep as before.

I still will not wait forever. Every sleep is capped at 100 ms, because the clock the request time-outs rest on may be one that tests move, and a sleep on the real clock would never see that. In AwaitAnswer I will sleep for the time left on the request instead of kIdleTurn. IsTimedOut means more milliseconds than TimeoutMs have passed, so the time left is TimeoutMs + 1 − elapsed, clamped between 1 and the cap. A request with no positive time-out just sleeps the cap. This needs an ElapsedMs accessor on J1939Request next to RestartTimer.

Two related costs go with this. Received messages sit in the owner's list anyway, so the channel pair need not hurry them along. I will turn the pair's prompt mode off when it is created, turn it on just before writing a blocking request, and turn it off after the answer wait. The answer can come right after the write, so prompt mode must already be on by then. I also need to check that the pair's SetPrompt really behaves this way. Separately, the PASSTHRU_MSG buffers in AwaitAnswer and ReceptionStep are about 4 KB records that a successful read fills whole, so zero-initialising them on every turn is waste. The code only uses the record when the read returned 0. The header comment describing the sleeps and the Sleep and ReceptionStep declarations need updating to match.

Tests should pin down the following:
- A request added to an idle, unpaused queue goes out without waiting a full turn.
- Releasing a held queue sends what is waiting.
- Messages arriving while idle are still moved promptly.
- A blocking request with no answer still times out, also under a moved test clock.
- Requests without answers stay spaced by the turn.
- Stop still ends an indefinite sleep at once.